Every window that exposes functions to the GUI Lua script repeats the same boilerplate. It looks up the window manager, null-checks its script, and pushes and sets each global through a local lambda. The options window should do this the same concise way the rest of the game does, with no change in behaviour.

Today the TOptions constructor stores itself in sBound. It then fetches VK50::TWindowManager::Get() and calls GetScript() twice, checking only the first result for null, before passing the state to RegisterBindings. RegisterBindings defines a lambda that calls LuaPushClosure and then lua_setglobal for ApplyUserSettings and SaveVolumes. The sound controller already has its own private GuiScript helper doing the same lookup, and choose-player, settings, inventory and physics field each repeat it too. The fix belongs in shared code: a VK50::GetGuiScript() that returns the script or null, and a TLuaBinder that is constructed on a state and called with a name and a function. Settings needs the resolved-closure variant, so that one gets its own binder taking the "player settings" label and the resolver.

In this file I use the if-with-initializer form, so RegisterBindings still runs only when a script exists. The bind calls keep the same names and targets. Edge cases to keep are a missing manager and a manager without a script; both must still skip registration. A test should construct TOptions with and without a GUI script. Where a script exists, it should check that the ApplyUserSettings and SaveVolumes globals are callable.